In the generated SVG plot panels, the reference line where Cp equals Co is drawn before the box plots, so boxes cover it and it becomes hard or impossible to read where a box sits relative to parity. The line should stay visible on top of the boxes. Each panel's caption should also reach the caller along with its notes.

Today draw_sub_panel paints the green band between ratios 0.5 and 2.0, then the decade axis, then the grey horizontal line at f.y(1.0), and only then calls draw_boxes. SVG paints in document order, so any box that spans a ratio of 1 hides the line exactly where a reader needs it. The simplest fix is to emit that line after draw_boxes but before the black frame rect, so it lies over the boxes and under the outline. I'll add a short comment saying the line is Cp = Co. I'm not moving it above the slot labels or reshaping the boxes, because only the z-order is wrong. Boxes drawn with clip_id should be unaffected.

Separately, draw_panel returns a PanelNotes built from labels + 44 and p.notes, and it drops p.caption. I want the caption returned as well. That means PanelNotes needs a caption member, and whatever lays out the rows probably has to render it. Those spots still need a look. A test should check that the y=1 line appears in the SVG output after the box elements, and that the caption comes through in the returned notes.